Loading a skin is slow because every separate PNG image, and every large JPEG texture that gets decoded, is decoded up front. Most of these (glows, big textures) are never drawn in a session. Skin images should decode only when first drawn. Damaged files should still be caught or draw nothing rather than fail later.

Today DecodeImageFile hands every non-BMP file straight to decoder->Decode and runs ClearTransparentWhite, so each PNG costs a full decode at load time. I want to keep the bytes and decode on first draw. Deferring needs two things without decoding: the image's width and height, because TsMaskData's R is the whole bitmap, and confidence that the later decode will work. This header declares PngDimensions next to JpegDimensions for that. Reading just IHDR would be cheaper, but a truncated or corrupt file would then only fail silently at draw time. So the function checks the whole file up to IEND: the signature, IHDR as the first chunk, each chunk's length inside the buffer with a matching crc32, at least one IDAT, and an IEND chunk, with nothing after IEND examined.

The edge cases are a zero or over-large width or height, a length field that runs past the end of the buffer, and a buffer that ends with no IEND. A file that fails any of these takes the eager path and is rejected at load, as it is now. So does one that is too big for kMaxBmpSide or kMaxBmpPixels. Tests should cover a valid PNG, a bad CRC, a missing IDAT, IEND missing or truncated, and a first chunk that is not IHDR.